When a UDP communicator is set to multicast mode and given a specific network interface, it never hears anything from the group. Today a multicast communicator is only good for sending. It should also receive what the group carries. Its own datagrams come back to it too, and those should be read and passed to the parser rather than left to fill the socket's buffer. This matters because devices that reply or announce on the group are silently missed. A failure at any step should still close the socket and report the error.

Right now joinMulticastGroup calls bindForMode(true), and bindForMode always binds the socket to interfaceString(). For listen mode that is correct. For a multicast member it is not: a socket bound to the interface's own address is never handed datagrams sent to the group address. The interface is already named when the group is joined, through socket_->joinMulticastGroup(hostname(), interfaceString(), ...), and that is also where announcements leave. Binding to the interface is therefore redundant for sending and harmful for receiving. There is a second gap. After a successful join, joinMulticastGroup never calls beginReceiving, so nothing reads the socket even if datagrams do arrive.

I could special-case multicast inside bindForMode on the reuseAddress flag. That ties two unrelated decisions together, so I would rather have the caller say which interface to bind. bindForMode gets a bindInterface parameter. listenOnInterfaceAndPort passes interfaceString(), so its behaviour is unchanged, and joinMulticastGroup passes an empty QString so the socket binds to no particular address. The bind error log still prints interfaceString(). For multicast that names the configured interface rather than the bind address, which is acceptable but a little loose. The declaration in the header changes to match, and its class comment should mention that multicast now reads what the group carries.

After joining, I start receiving and close the socket on failure, mirroring listen mode. Because a group member is sent everything the group hears, the communicator will see its own announcements, and the parser has to tolerate or ignore them. A test should bind two communicators on one host to the same group and port with address reuse. It should check that each receives the other's datagrams and its own echoes, and that listen mode still binds to the named interface.